Joining a string literal with a value, as in `"a" + i` or `"b" + t`, is slow in the interpreter's hot loops. Every such expression builds a throwaway String for the literal, and Add reads its text and discards it. None of this goes through the fast path that already handles integer sums and values. Loops that build text this way pay for an extra allocation per join and lose the step-run speedup. The wanted outcome is that these joins produce the same results as before, including overlong-string errors and step-budget behaviour, but without creating the literal's String.

Today the step runner in TProcess::Slice recognises a handful of statement shapes: local and argument sums, member sums, values left on the stack, tests, and jumps. It dispatches through kStepForms, which holds four entries per shape. A PushString followed by an operand and Add is not among these shapes. op_PushString always runs as a single instruction: it pushes a new String for the literal, and Add later concatenates that String with the operand. So the literal's object is made only to be read once and dropped. It also breaks any run of steps the loop could otherwise stay in.

I plan to add a kTextValue shape. The shape finder, which lives elsewhere, matches PushString, an operand, and Add. It records the text's length, taken with strnlen bounded by the area word, in st.a, and its position in the code block in st.b. The form builds a std::string straight from code0 + st.b, appends ToText of the operand, and pushes one counted String. There are three forms, one per operand kind: a constant (Value::Int(st.c)), a local (top[-st.c]), and an argument (arg0[-st.c]). The fourth slot goes to step_falls_back, and the row has to sit in kStepForms in enum order just before kJump; adding its four slots keeps the static_assert holding. Unlike the integer shapes, this one accepts any operand value, so floats, Strings and null all work through ToText.

Two edge cases matter. If the joined text exceeds kMaxStringBytes, I fall back instead of reporting the error myself, so Add raises it exactly as before. The other case is MakeString's effect on stepBudget. I save the budget around the call and restore it, so the step form keeps the same budget accounting as the single-instruction path. The fallback for kTextValue jumps to a new single_PushString label just past RUN_STEP_HERE, which means op_PushString must call RUN_STEP_HERE first. Like the value shapes, kTextValue pushes, so the shape finder has to skip setting `then` for it.

A test should check that a step run matches single steps. It should cover texts joined with an integer, a float, a String, a constant, and a missing argument that prints as null, and compare the final concatenated result.